There is no way today to make an empty, writable 2-D texture and fill it piece by piece. Every texture has to be built from a complete image up front, and changing part of it means supplying and sending the whole texture again. Callers that build a texture over time need an empty texture that uses no image memory until first written, plus rectangle writes that update only the changed region. The device side also needs a tiny all-white compressed texture with a full mip chain to use as a neutral default.

Right now, creating a 2-D texture always starts from a complete image. `GrTextureCreate` and `IGrTextureCreate` both pass an `ImgBuffer` with its format, size and level count into `NewData`. I find no path that starts from nothing and accepts partial writes later. Callers that fill a texture over time would have to allocate and clear a full image themselves and hand it over. Each later change would then go through as a whole-texture change. That wastes memory for textures that are never written, and bandwidth for textures that change a little at a time.

My plan is to create the blank texture directly as a `CIGrTexture2dData` with `kGrTexWritable` forced on. I call `SetImage` with a null image and zero levels, and the header describes that as taking the chain's levels unless the flags specify otherwise. I then wrap it in a non-primary view and give the caller one reference, as `IGrTextureCreate` does. The first rectangle write allocates the image with `ImgAlloc` and zeroes every level. It blits the rectangle in and calls `MarkChanged`, because nothing has been sent for this texture yet and the whole image has to go. Later writes go through `AddDirtyRect` with just the written rectangle. I considered creating the blank texture with a zeroed image through the existing path. That would allocate up front and give up the deferral, so I am not doing it.

The preconditions are asserts. Palette formats are out, since a blank texture has no palette to blit against. Sizes must be powers of two and at least 4 by 4, which keeps block-compressed formats whole. Writes reject render targets and textures that are not ready. The source rectangle must fit inside the source image, and the destination must fit inside the texture. The blit converts from the caller's format into the texture's own, so callers do not have to match it. The level count is clamped to the smaller of the caller's levels and the texture's. One thing still needs a look: the dirty rectangle is in level-0 coordinates, and I need to confirm that the upload path scales it to lower levels correctly.

The white default is a 4 by 4 DXT1 texture with three levels. That is one block for each of 4×4, 2×2 and 1×1. Both endpoints are 0xFFFF and every index is 2. Whichever DXT1 colour mode a decoder picks for equal endpoints, index 2 falls between two whites and comes out white. The image is handed over with `kGrTexAdopt`, so the texture owns it.

Tests should cover these points. A blank texture has no image before its first write. The first write allocates, zeroes the untouched texels and reports a whole change. A second write reports only its rectangle. Extra source levels are ignored. A format conversion writes the expected texels. The white texture decodes to opaque white at all three levels.